The PostScript vector output assumes every coordinate fits in five characters. On a large hardware page the device coordinates reach seven digits or more, and then a full path piece, or a single fill-polygon point, no longer fits its text buffer, so the record text runs past it. The PostScript writer should handle coordinates of any width the page can produce. It should also agree with the CGM and SVG writers on how a path is drawn and reset, and with the character output on when a page lies turned on the paper.

Today writePath builds the whole piece in a buffer of kVectorPathPoints * 14 + 8 characters. The 14 fits one "%5d %5d u " record only while each number stays within five characters, but pointRecord writes each number as wide as it needs. A large page scaled by xdevscl gives seven digits or more, so a full piece overflows the buffer. fillPolygonPostScript has the same problem at a smaller scale: its per-point text is a fixed 16 characters. I will size both from kNumberTextRoom in decimal_text.h, which is going up to 48 so that any int fits. The room per point record is then two numbers, plus the blanks and the operator letter, so 2 * kNumberTextRoom + 4. That is a named constant shared by both buffers, not two bare numbers that can drift apart again.

The draw case in drwpsc repeats logic that drwcgm and qqsvg2 also carry. It starts an empty path at the last point, stores the point, updates lastX and lastY, and reports when the path is full. The start case likewise clears the count and the pen in three places. I am moving that into VectorPath as draw(), which returns true when the path is full, and reset(). That way the three writers cannot diverge. The caller still writes the full piece and calls startAt(px, py), so a long line still continues from its last point. Rounding with roundUnit stays at the call site, because the CGM writer rounds differently through vdc.

postScriptPoint decides that a page is turned when nxpage > nypage and ipagmod != 2. The character output has its own copy of this check, written with the comparison reversed. I will use one turnedOnPaper(page) from kernel/page.h for both. I still need to confirm that its condition is exactly the current one, so that wide pages with ipagmod 2 still keep y running upwards.

A test should draw a full path piece of kVectorPathPoints points with coordinates that need seven or more digits. It should check that the output holds every record intact and ends with the stroke operator. A fill polygon with large coordinates needs the same check. Normal-sized pages must produce byte-identical output, including the five-wide padding. A path longer than one piece must still continue from the last point of the previous piece.